Several tests each hand-roll the same GetTickCount/Sleep polling loop to wait for a state that a background thread produces, such as decoded sections appearing or an audio stream ending. The copies differ slightly in their bounds and return values. Give the tests one shared, TestTime-scaled way to wait for such a state, so they behave consistently.

In this test, after DecodeAhead, the loop spins until SectionsAheadCount() is non-zero or GetTickCount() - start reaches TestTime(10000), sleeping 10 ms each pass. Then it asserts the count is exactly 1. The SectionsMade helper has the same loop with a >= count check. The audio helpers poll every 5 ms and report their results in two slightly different ways. I'll add a helper next to PumpMessagesUntil that takes a predicate and an unscaled timeout, scales it with TestTime, and polls every few milliseconds without pumping messages. It returns done() once more at the deadline, so a state reached just before the timeout still counts.

Here the result can be ignored, because the ASSERT_EQ that follows is the real check. It should fail if the background thread never makes a section within the scaled time, or has made more than one by then. The predicate stays != 0 rather than == 1, so an unexpected second section fails the assert instead of holding the wait until its timeout. The other callers (SectionsMade, WaitForEnd, WaitForOutput) switch over at the same time. PumpMessagesUntil is the wrong fit, because these waits depend on another thread, not on this thread's messages.